When the piano roll is zoomed far out over a long stretch with thousands of notes, painting does work for every note even though many notes share a single pixel column. Redraws get slow. The roll should stay responsive at that zoom. Every occupied column and the selection must still be visible, in the configured colours.

Right now PaintNotes walks m_visible and draws each note separately, with its fill and edge. When m_visible holds more notes than the grid has pixel columns, most of that work overdraws the same pixels. The cost therefore grows with the note count rather than with the window size. I plan to branch when m_visible.size() exceeds g.Width() and no move is in progress, since dragging needs the per-note drawing. That branch goes to a dense painter. It fills a key × column byte grid, keeping the loudest velocity per cell and a high bit for selected notes. It then draws runs of equal shade bucket per key row. The grid lives in a member, m_cells, so the buffer is reused between paints. I considered just skipping notes narrower than a pixel, but that would lose the selection and could leave columns blank.

For edge cases, columns are clamped to the grid so each note covers at least one column, keys outside the visible range are skipped, and a selected note wins over any velocity. The test should use 4,000 notes across a 600-pixel span. It should check that the start, a quarter-way and end columns are painted, and that a selected note shows in the selection colour.